In the corvanectl integration test, when the real service logs a change message with the wrong value, the assertion only fails after the full wait times out and reports nothing useful. It should fail at once and show the line the service actually logged.

Today the test helper can only wait for an exact journal line. `ServiceJournalReader::waitFor` spins `QTest::qWaitFor` until `contains(line)` holds and returns a bool. If the service writes "message limitApplicationSearchChanged false" instead of "true", the test waits out the whole `patience` period and then prints only the expected message text, not the line the service logged. The slow failure comes from matching on the full text, value included.

I'll add a reader method that waits until some line starts with a prefix, namely "message" plus the signal name taken from the first two space-separated fields. It returns the first such line, or an empty string on timeout. The test then uses EXPECT_EQ against the full expected text, so a wrong value fails as soon as the line appears and the message shows the real line. Plain `waitFor` stays, since other checks still want exact lines. Finding the line means a search over `lines()`, which brings in `<algorithm>`. The returned value from qWaitFor can be ignored because emptiness already signals a timeout. Messages with no value, like "hotCornersChanged", still work: the prefix is the whole line.